When a diary is read quickly, the viewer opens it differently from a slow reading. If the reading has already ended while the frame is still being built, its message boxes pop up and its records are taken right inside that build, over a half-made window. A fast reading should open the same way as a slow one, so that the viewer behaves one way whatever the diary's size.

Today `ViewerFrame::OpenReading` first asks `WorkForAWindow::TakeIfEnded(this)`. If the work has ended and has no owner yet, that marks the state dropped, shows the held messages over the frame through `ShowHeld`, and `arrived()` runs synchronously. That happens while the frame is still building its controls, and it skips `EnableCommands(false)`, the "Reading the records..." status text and `m_opening`. Otherwise `GiveTo` records the owner, and if the work has already ended it calls `HandOver`, which queues the messages and `arrived` with `CallAfter`. That second path already copes with work that ends early, so I don't need a special case. I'll remove `TakeIfEnded` and its declaration, and the shortcut and its comment sentence in the viewer. Once `HandOver` is the only caller, I'll fold `ShowHeld` into it.

The `dropped` flag was only set by `TakeIfEnded` in what I touch, so I still need to check whether the destructor or other code depends on it. A test should pin down that a reading which ended before `OpenReading` still shows each held message once and calls `arrived` exactly once, later from the event queue, with the commands disabled until then. It should also check that a viewer closed before the queued call runs takes nothing.